The processor's pattern folder is a public field whose comment says it is set only at start-up. That is no longer true. The load and save choosers move it to the folder the user picked, and sample loading reads it to resolve relative paths. That read may happen while the editor is changing the folder, so the two can collide. The pattern folder should be read and written in the same controlled way as the sample folder. Its behaviour stays the same: it starts at the data folder's "Patterns" and follows the choosers.

Today `patternFolder` is a plain public `juce::File` on `PluginProcessor`. Its comment says "set at start-up only". The constructor sets it to the data folder's "Patterns" child. After that, the helper `kqv::setPatternFolder` assigns it directly whenever a chooser finishes. `patchStartLocation` and `patternMenuChooser` read it to pick a starting location, and `PluginEditor::startDirectoryLists` reads it too. `loadSample` also passes it into `samplePathCandidates`. So the comment is wrong, and one field is written on the editor side and read by sample loading. Sample loading probably runs off the message thread, and nothing coordinates these reads and writes.

The sample folder already has this pattern. It is private, reached through `getSampleFolder`/`setSampleFolder`, and declared next to the names mutex. I want the pattern folder to match: move it into the private section and add `getPatternFolder()` and `setPatternFolder()` with a comment that explains its real lifecycle. The getter should probably return a copy taken under whatever guard the sample folder uses. Then `loadSample` can take its own snapshot once, before the candidate loop. That way one load resolves every candidate against a single folder, even if a chooser moves it halfway through. I am not making the field atomic or leaving it public and documenting the hazard. A `juce::File` holds a string and cannot be swapped atomically. And mirroring an accessor pair that already exists keeps the class consistent.

Every direct access has to change. The constructor should call the setter. `kqv::setPatternFolder` becomes a thin forwarder to the member setter. `patchStartLocation`, `patternMenuChooser` and `startDirectoryLists` switch to the getter. In `loadSample`, a local named `patternFolder` keeps the call to `samplePathCandidates` as it is. The tests that read the field directly no longer compile once it is private, so they move to the getter as well. That covers the menu entry-point tests, the options-menu and pattern-menu tests, the load-with-preview tests, the options file-flow tests and the data-folder test. Any other code that touches the member still needs a search.

Edge cases mostly stay as they are. When no data folder is found, the constructor skips setting the folder and it stays an empty `juce::File`. `startDirectoryLists` already handles that by giving the skins list an empty directory. The choosers still fall back to the folder when the last chosen file cannot be used. I must not add normalisation in the setter, because the tests compare the folder against exact `juce::File` values.

The existing tests should still pin the behaviour through the getter. After a load with preview or a "Save Patch...", the folder is the chosen file's parent. A save that is declined or fails leaves the folder exactly as it was. A chooser callback that fires after the editor closes also leaves it unchanged. On a fresh processor the folder is the install path's "Patterns". Chooser requests start at the folder when no last file applies. If I can write one cleanly, a small test that sets the folder and then loads a sample by a relative path would show that resolution follows the moved folder.